Quitting the program from the menu leaves the other windows, such as the Configure and Animation dialogs, on screen until the main window itself closes. Every way of quitting should make all other windows vanish at once. None of their own closing behaviour should run.

Right now QuitProgram sets s_.ExitDone and calls services_.programEnd.EndProgram(). Only Form_Unload walks QApplication::topLevelWidgets() in reverse and hides every window except the main one. So when the quit starts from QuitProgram rather than from closing the main window, the dialogs stay up. They stay until the windows close as the program ends and the main window's unload runs. I want that hiding loop in one place, a private helper that both QuitProgram and Form_Unload call. QuitProgram should call it after ExitDone is set and before EndProgram. The windows must be hidden, not closed. A dialog's own closing would run its Cancel and bring the main window back. Hiding twice when Form_Unload later runs is harmless, and the reverse order keeps "last made first". The header needs the new declaration.

The quit test should check that Configure and Animation are hidden right after the quit flow, before r.w().close(). The message count and a single EndProgram call should stay as they are.